The automated pilot always plays like a practised player: it fires, steers and bombs. We also need to know what the opening of a stage does to a brand-new player who only holds fire and never touches the stick, because the opening must not punish that player. Please add an option, set from the environment as PILOT_STILL=1, that makes the ships only fire and never move or bomb. The report must say when a run was played this way, so its losses are not mistaken for those of a normal run.

Right now frame() does the same thing for each flying ship: it marks state.wasFlying, then calls fire(*ship, state) and then steer(*ship, state). Steering covers both the movement and the bombing, so a "new player" is just a pilot that still fires but never steers. The Pilot struct already reads its settings in startPilot, PILOT_SEED through environmentNumber and PILOT_REPORT through std::getenv. I'll add a bool still to Pilot, read it from PILOT_STILL with a default of 0, and skip steer when it is set.

I'm guarding the single call site instead of putting a check inside steer, or inside each place that moves or bombs. That keeps steer unchanged and puts the whole behaviour in one condition. fire stays unconditional, so this mode still shoots. The seed-driven values, reaction and preferredY, are still drawn from the generator, so a given seed consumes the same random numbers with or without the flag. preferredY simply goes unused while still is set. Any nonzero value turns the mode on, not only 1.

The report's first line needs to show the mode, so I'll append ", standing still and firing" after the ship count when still is set. The ship-count pluralisation stays as it is. The header comment on startPilot should list PILOT_STILL next to the other two settings. A test should run one seed with PILOT_STILL=1 and check that the header carries the suffix, that the ships never change position and that the bombs column stays at zero. It should also check that a run without the flag prints the old header unchanged.